Building the lines of the Java view means exporting the whole design as text. For very large, deeply nested designs that text can run to hundreds of megabytes. A view that only shows a screenful should not have to produce all of it. It should still get correct line positions, and lines after an edit should stay cheap.

Today TByteSink only watches an export. ExportJava walks every element of a sequence and writes each one, then reports it through elementWritten with its start offset. A sink cannot stop an element from being written, so a view that knows an element's size already, say from earlier measurement, still pays for generating its text. I want a hook before each element, elementStarts, that returns the element to write next. By default it returns the element unchanged, so ordinary sinks behave as before. A view can instead jump ahead along the same sequence, or return null to end it.

When a sink skips elements, its byte count must still advance so later offsets, and size(), stay right. So I add a protected skipped(count). It flushes what is buffered first, so order is kept, then adds to m_delivered. The export loop has to call elementStarts for the first element and for each Next. Tests should check that a skipping sink's offsets and line numbers match a full export.